The chart print tests get the screenshot helper, and the chart image tests get the modal-dialog driver, pump loop and path-typing steps, from a header that belongs to the chart tests. None of these helpers is specific to charts. Any other window test that wants to save a screenshot or drive a modal dialog has to reach into the chart test folder, or copy the code. These generic window-test helpers should live in a shared test-support place and be used from there, so the chart tests stop being their owner.

Right now this print test file includes the chart dialog driver header only to call test::ScreenshotPath. It calls it in three places, for "chart-print-one", "chart-print-many-2" and "chart-print-gc", and saves the page image as PNG when the returned path is not empty. That dependency is incidental. Screenshot naming has nothing to do with charts, and the same holds for the modal driver, PumpUntil and TypePathSteps that the image tests use.

I am moving these helpers into a general window-test support header under the tests support area. The chart tests will include that instead of the chart dialog driver header. The unqualified names have to resolve in the new setup, probably because the shared support makes them visible to the fixtures. So the print tests call ScreenshotPath directly. The image tests drop their using-declarations for ModalDriver and PumpUntil and call ScreenshotPath and TypePathSteps without the test:: prefix. I could keep a thin forwarding header in the chart folder, but that leaves two homes for the same helpers. Updating every include is cleaner. I still need to check which other chart tests include the old driver header, and whether it keeps anything chart-specific or can be removed.

The behaviour has to stay the same. An empty path still means no screenshot is written, and the screenshot names stay the same so that any tooling that collects the images keeps working. No new test is needed. The existing print tests check one page, continuation pages and the graphics-context page, and the image tests cover the keyboard-driven save dialog. Building and running them under the new include is the check that name lookup resolves to the shared helpers without ambiguity.